Restoring a bundle into a database in write-ahead-log mode sends every page through the log, which means a very large number of small writes. Restores should gather those into fewer, larger writes. A test must be able to prove that the restore really does this.

The test VFS here forwards every xWrite that spend allows to the base VFS. It only subtracts the amount from g_budget while a FullDisk is armed, so a test can make writes fail but cannot tell how many were made. In restore_tables I am opening the database through a gathering VFS from core/gathered_log_writes.h, which wants synchronous at FULL, whenever one exists for the host's VFS. To test that, I need a count of the writes that reach the shim. I add an atomic g_writes and increment it in shim_write only after spend succeeds. A write refused with SQLITE_FULL is never handed on, so it is not counted.

The count covers files of every kind: the main database, the log and the journals. I expose it as take_full_disk_write_count, which returns the count and resets it to zero in one exchange. A test can read it once to clear it, run the restore, then assert the writes came in well under one per page. The counter is global, so tests sharing the VFS must take it before the step they measure.